In the presets browser, pressing OK in the rename, delete, save or load dialog acts on whatever entry is highlighted at that moment. If the list gets refreshed while the dialog is open, the highlight can disappear or move to another entry. OK should always act on the entry the dialog was opened for.

Today, when the dialog's OK button is pressed, PresetsDialogPanel::presetDialogButtonClicked passes presetsPanel.getHighlightedFile() to carryOut. The file is looked up only at that moment, not when the dialog opened. A list refresh drops the highlight until the entry is read again. The refresh can come after a refused name, or from the browser itself. In that gap OK either finds nothing to act on, or it renames or trashes a different preset. So I want the dialog to keep the file it was opened for in a member, entry. OK should use that member instead of asking the panel again. actionButtonClicked already receives the highlighted file, so I add an openDialogPanel overload that takes it, and each action passes it through. The old three-argument form stays, but now it forwards getHighlightedFile(), so any other callers keep working.

The new-folder and save-as actions also take the entry. Save-as can be opened with nothing highlighted, so an empty entry must still work. A test should open rename and delete on preset A. Then, before OK, it should either clear the selection or highlight another preset. In each case A must be the one renamed or trashed, and the other preset must stay. To do this the test needs treeOf in a shared test header, so I move it out of the on-screen test file.